When the game is installed system-wide, the high-score files (score, name and comment) are read from and written to the folder beside the executable. Players usually cannot write there, so every new record fails to save. Records should be kept in a folder the player can write to. Any records shipped with the game should still be shown until the player sets one of their own.

Today the end-of-game `save` writes `hscore.txt` and its companions with `saveRecordFile(appFile(g, file), ...)`, and everything reads them back through `loadRecordFile(appFile(...))`. So the records are tied to the application folder. On an installed desktop that folder is read-only, or it holds only the artwork. The failure message also names `appFolder()`, which would point players at the wrong place.

I'll have the platform report a separate `recordFolder()`. The Qt side keeps it beside the program when the artwork lies there and the program folder is writable, and otherwise uses the player's data folder. In this file, `save` calls a shared `saveRecord`, which creates the folder before writing. The read-back calls `loadRecord`, which prefers the player's own copy and falls back to the shipped one. The message names `recordFolder()`. Since the record-file handling now lives in window_ops, this file no longer needs the record_file header, and neither do the scores window or the shared steps.

The failure test has to change as well. A missing folder now gets created, so it should only fail when the folder cannot be made. A file sitting where the folder should be covers that. The report must still appear only once, and the game must carry on.